When the audio codec refuses one of its set-up requests other than the interface ones (a level, a route, a gain), the set-up carries on and still reports "Set aic31 ok". Nobody is told which step failed, and recordings made afterwards may have wrong sound with no warning. A refused reset is mentioned, but the set-up still counts as fine. Each refused step should be reported with the step and request it was. The set-up should not claim to be ok, and the audio should keep running. It should be marked as possibly wrong so that each recording can say so.

Today KX_Tlv320_CfgAudio sends its whole request sequence, 27 requests in the test's count. Only a few refusals change the result. A bad rate or a refused interface request (transfer mode, PLL, clock direction) returns -1 with its own message and stops the sequence. A refused reset prints "[Info]:tlv320aic31 reset failed" and goes on, returning 0. A refused level goes on with no message at all, and the set-up ends with "Set aic31 ok". The codec can therefore be half configured while every layer above it believes it is fine.

I want three outcomes kept apart. A hard failure stays -1. Full success stays 0. A partial set-up returns how many steps the codec refused. Every refusal is told as it happens, naming the step number and the request code. For example, the DAC left volume is step 5, request 0x25, and the line input to the ADC is step 20, request 0x03. The final line then reads "Set aic31 with 1 refused step(s): the sound may be wrong" instead of "Set aic31 ok". The reset keeps its existing message, but it now counts as a refused step and returns 1 like the others. The sequence is not cut short in these cases, so the request count stays 27 and the device is still closed afterwards.

The other obvious choice is to make any refusal fatal and return -1. I reject it because the road's cfg_codec would then fail the whole audio start, and recordings would have no sound at all. Sound that may be slightly off is better than silence, provided it is flagged.

The positive return value breaks cfg_codec as it stands. It maps any nonzero result to -1, so I change it to fail only on a negative result. On a positive result it sets a flag, prints "======the codec refused steps of its set-up: this mode's recordings may have wrong sound", and lets the road continue. The flag is set from ret > 0 on every start, so a later clean set-up clears it. It is touched only on the handler thread. The new function KX_DV_Audio_SoundDoubtful exposes the flag, and the recording-release path can print a per-recording warning when audio is up but doubtful. The header comments for KX_AUDIO_CfgAcodec and KX_Tlv320_CfgAudio must describe the new return values. Any other caller that treats a nonzero result as failure probably needs a look.

In the codec test table, the reset and level cases now expect 1, and the level case the step/request text. I add cases for the line input, the microphone route (0x41) and a line output level (0x11), so that the numbering is checked at more than one place in the sequence. The test asserts that "Set aic31 ok" appears exactly when the result is 0 and that the refused-steps summary appears exactly when it is positive.

In the road test for failing steps, I add a case where the ADC left gain is refused. It expects a return of 0, the doubtful message, and the audio state bit set with nothing taken down. The encoder must stay bound, and KX_DV_Audio_SoundDoubtful must be true. A new doubtful field, false by default, lets the existing successful cases check that the flag stays clear for them.